The pingmian window's header, its source and its test file do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left rather than indented by two, a namespace closing brace has no comment, and one-line function bodies are written inline. The code should be reformatted to the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code does what it should; only the layout is wrong. In the header, `public:`, `public slots:` and `private:` start at column zero, and the closing brace of `namespace draw` has no trailing comment. The long `QLabel *Label1 … *Label10` declaration and the `button` helper signature both run past what looks like a 100-column limit. The source file has the same kinds of problems: an overlong `label` signature, an overlong `anim_setup` call, and the single-statement bodies of `Command2_Click`, `Command5_Click` and `return_Click` written on one line. The test file also includes pingmian.h in the middle of the block of project headers rather than first.

I'll run the project's clang-format setup over all three files instead of fixing them by hand. That way the wrapping, the two-space access-specifier indent, the namespace comment and the main-header-first include order all come from one set of rules, and a format check should then report nothing. Nothing semantic changes: no declarations, signatures or logic. So the existing pingmian tests, unchanged apart from whitespace and include order, are the check. They should still compile and pass exactly as they do now.